The receive-path benchmark, the link fuzzer and the link unit tests each keep their own do-nothing link observer or port-list double. Every time the link observer interface gains or changes a method, all of these copies must be edited by hand, and they already differ in small ways. One shared quiet observer in the test support code is wanted, so the harnesses stay in step.

This benchmark defines its own QuietObserver. Every LinkObserver override is empty, IsCalibrationPageActive returns false, and PortList calls std::abort because the receive path never reaches it. The fuzzer has a near twin that counts ReportError calls, can throw once from a view when throwInView is set, and owns a VectorPortList. The unit tests carry yet another VectorPortList. I am moving the quiet observer and the port list into one support header, QuietLinkObserver.h. The benchmark and fuzzer will use testing_support::QuietLinkObserver, and the tests will use testing_support::VectorPortList. That leaves the four copies one source instead of four.

The shared observer probably keeps the fuzzer's extras: the error counter, the one-shot view fault, and a real port list instead of an abort. For the benchmark this should change nothing measurable. Throwing stays off unless asked for, and an increment in ReportError is noise. Losing the abort in PortList only matters if the receive path ever reaches the port list, and I believe it does not. The fuzzer no longer needs cstdlib or stdexcept once its copy goes. To check, the benchmark should build and run both log variants as before, and the fuzzer's view-fault path should still be reported as an error rather than escape.